When a whole-number field such as "Number of pile elements" or "Cycle numbers" is refused, the message says it "needs a number". Typing 50.5 into a 30-to-200 field gets a message the user already satisfies. The message should say a whole number is needed.

Right now `FieldReader::take` only records the first refused field id in `first_refused_`. `accept` then builds the message through `refusal_text` from the field's caption and range. The text always reads "needs a number", whether the field was read as a double or through `read_integer`. So a fraction inside the range, like 50.5 for 30 to 200, produces a message that seems to approve the input.

Since `take` is a template, I can capture `std::is_integral_v<T>` next to the field id the first time a refusal happens. I'll keep that in a new member and give `refusal_text` a defaulted `whole` parameter. Existing callers then keep the plain wording. I prefer this to asking the kit for the field's type, because the reader already knows how it parsed the field. Tests should pin down fractions, out-of-range values and non-numbers for both dialogs, with " The previous value is kept." still appended in keep mode and the model value unchanged.